Two statements in NotationOfRun, the `beatQuarters` assignment and the `returns` condition, are wrapped differently from what the project's formatter produces at its configured column limit. A format check therefore flags this file, and anyone who reformats it gets unrelated whitespace churn in their change. Rewrap both statements to match the formatter's output, with no change in behaviour.

In NotationOfRun, the `beatQuarters` assignment breaks right after the `=` and then keeps the `BeatLengthEdu` call on one line so that the division by 1024.0 sits alone on a third line. The `returns` condition keeps `request.after == "return" ||` on the first line and hangs the parenthesised `request.after.empty()` clause under it. The formatter picks different break points. For the assignment it keeps `static_cast<double>(BeatLengthEdu(` on the first line, indents the call's arguments under it, and lines `1024.0` up with the right-hand side. For the condition it breaks after `=` and puts the whole disjunction on the next line, with the inner conjunction wrapped inside the parentheses. That is probably just the penalty-based layout the formatter settles on. Hand-tuning the layout another way would only get flagged again, so I accept the formatter's output as it is.

Only whitespace and line breaks change. Every operand, operator, comparison and parenthesis stays exactly as it is: the `kBeatDotted`/`kBeatPlain` choice, `rows.size() >= 3`, and the equality tests on `closing.tempo`, `opening.tempo` and `lastStep.tempo`. No behavioural test is needed. The existing tempo notation tests should still pass, and running the formatter over the file should leave it unchanged.